Framed windows are not centred correctly when first shown. Before the window is mapped, the window manager's title bar and borders are not yet known, so the window is centred as if it had no frame and sits slightly off-centre, usually too low and too far right. Later framed windows should be centred using the frame size the window manager actually applies.

Today `Screen::centre` reads `windowHandle()->frameMargins()` and grows the widget's size by that to get the outer size. Before the native window is mapped those margins are null, so the first centring of any framed window ignores the decoration. Many windows are probably centred before they are shown, so this is the common case, not a rare one. Nothing in the widget can learn the frame in advance. The next best source is the frame seen on a window of the same kind that has already been mapped. I keep that in a function-local static `QMargins` in an anonymous namespace. I record it in a new `moveEvent` override, since the margins become valid around the time the window is placed. `moveEvent` has to be declared in the header.

The recorded value is used only when the current margins are null and the layout's frame is not `Frame::None`. Frameless windows neither record nor read it, because a borderless title must not inherit a frame. If no framed window has been mapped yet, the fallback is still null and nothing changes. A test should check that a second framed window is centred using the frame of the first, and that a frameless one is centred on its bare size.